Controls and windows in the UI framework cannot take part in drag and drop today. There is no way for a control to say it accepts dropped text, pictures or files of a given type. There is also no way to refuse a drop at a particular point, or to be told that something was dropped on it. Ported applications rely on the AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop calls and the DragOver and DropObject events, so that drop behaviour is missing. We want controls and windows to register what they accept and to get those events, with a dragged item describing what was dropped.

Right now RectControl only has open, close, mouse, key, focus and menu events, each with a virtual handle* method whose base version raises the event. It has no notion of drops. Qt only delivers drag events to widgets with acceptDrops set, so nothing reaches the control. I want to keep the existing pattern. I'll add the public AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop(typeName) methods, and the DragOver and DropObject events with matching handleDragOver and handleDropObject virtuals that subclasses can override. The dragged payload is a DragItem passed as a shared_ptr, because the window can also create one via NewDragItem and handlers may keep it.

What the control accepts lives in a DropTarget member. It is exposed as a const dropTarget() accessor so the input-dispatch layer can ask whether the control wants an item before raising anything. That keeps the filtering in one place. InputDispatch::dragOver returns false when the target doesn't want the item, and otherwise negates the handler result. So DragOver returning true means "refuse here", and the header comment should say so plainly, because it reads backwards otherwise. Each Accept* method both records the kind and sets acceptDrops on the widget when one exists. I'll forward-declare DragItem and include DropTarget.h along with memory.

Text editors are an edge case. Qt's text widgets already insert dropped text. If the framework also raised DropObject and consumed the event, the text would either be lost or inserted twice. So I'll add a virtual insertsDropsItself(), false by default. Editors return true, and the framework then raises only DragOver and leaves the actual drop to Qt. The Qt-side event handling that consults this flag probably lives in the control input filter, and it still needs a look. Window gets a parallel set of Accept* methods, a DropObject event and its own DropTarget, for drops outside any accepting control. Runtime::windowDeleted also gets called from the Window destructor.

Tests should drive drops through UiDriver with DropData (text, files, picture). A control that never called an Accept* method should get no events. A file drop should reach a control only when its type was registered. A DragOver handler returning true should refuse the drop. DropObject should fire with the item and the action. A drop outside any accepting control should fall through to the window's DropObject. For an editor, the text should be inserted exactly once.